A picture box that gets a fresh picture and is then drawn over, frame after frame, costs a new picture-sized allocation on every first draw. The image shares the picture's pixels until something is drawn, and the first draw then copies them into new memory. A surface redrawn many times a second churns through large blocks this way. I want a way to hand the box a picture that is about to be drawn on, so the image gets pixels of its own right away and reuses memory it already owns when nothing else shares it. Callers should also be able to say where new image memory comes from, for example a pool. The picture itself must never be drawn on, and held copies of the old image must stay as they were.

Today `Surface::setPicture` converts the picture to RGB32, auto-sizes, and calls `compose(image_)`. When the picture's size equals `imageSize()`, `compose` simply assigns `img = picture_`, so the image shares the picture's pixel data. The first drawing call then makes the image detach, and Qt copies the whole buffer into a newly allocated one. When the sizes differ, `compose` reuses `img` only if it has the right size and format and `isDetached()`. Otherwise it allocates `QImage(size, Format_RGB32)`, fills it with the back colour, and paints the picture over it. For a box that gets a new full-size picture and is drawn over every frame, each frame therefore pays for a fresh allocation plus a single-threaded copy.

The fix is an opt-in variant, `setPictureToDrawOn`. Both it and `setPicture` go through a private `assignPicture(picture, ownPixels)`, and `compose` gains an `ownPixels` flag that defaults to false, so existing callers and the shared-until-drawn behaviour stay as they are. When the picture covers the surface and `ownPixels` is set, `compose` takes the usual path: it keeps `img` if it has the right size, format and is detached, and otherwise gets new memory. It then copies the picture's rows in instead of filling and painting. Detach-on-write would still allocate inside Qt, so changing `setPicture` itself was not an option. Only the caller knows the picture is about to be drawn over.

For new memory I add `setImageMemory`, which takes a `std::function<QImage(QSize)>`. If the function returns an image of the wrong size or format, or nothing at all, `compose` falls back to its own allocation. That keeps a misbehaving or empty source harmless. The copy runs row band by row band through `tw::ForRanges` with a grain of 64 rows and a `memcpy` of `width*4` bytes per row. Each image has its own stride, since the image and the picture may differ in `bytesPerLine`. I call `to.bits()` once before the bands start, so any detach happens on one thread and not inside the workers. The copy is skipped when the image is null.

The resize path in `surfaceResized` also calls `compose(fresh)` and then paints the old image over it. If a memory source is set, sharing the picture there is pointless, because the painter would detach right away. So that call passes `bool(memory_)` and the new image comes from the source. `resetSurface` clears `memory_`, and `copySurface` copies it along with the other settings. The header needs `<functional>`, and this file needs `<cstring>` and the Workers header.

There are a few edge cases. An image that is held elsewhere is not detached, so it must get new memory, and the held copy must keep its old drawing. A picture smaller than the box still goes through fill and paint, exactly as `setPicture` does. A null picture with a memory source set, as in `setPicture(QImage())` while the pixels are shared, should take its memory from the source.

The tests should pin down the following. After `PSet`, `setPictureToDrawOn` keeps the image's `constBits()`, the image equals the picture, and later drawing leaves the picture untouched. When a copy is held, the image gets new memory and the copy keeps its red pixel. A small picture composes over white. With a recording source, plain `setPicture` asks it for nothing, while a draw-on picture, a height change and a shared clear each ask once with the right size. The drawing survives the resize. A source that returns an empty image still gives a correctly sized, white-filled image.